A check's measurements across the light range cannot be recorded as a phase of their own today. A measurement's record also gives only pixel spread, and that understates noise shared by a whole frame. The record should tag check measurements as their own phase, and each measurement should carry its count of distinct frames and the standard uncertainty of its means taken from the frame-to-frame scatter. That lets a check's verdict rest on honest error bars.

Right now a measurement note carries the phase, step, repeat, settings, the means, the spreads, framesRead and frameAdvance. The only phases are Preparation through Save, all of them calibration steps. A check walks the light range with no balance and no save, so none of the existing phases fits it. I am adding Phase::Range and giving it the name "range" in the writer's PhaseName switch. The note's spread fields describe pixels within a frame. Divided by the root of the sample count, they claim far too little when the lamp moves the whole frame: the sampling test's frame-common case is ten times off. Sampling's FramesUsed now reports the distinct frames and per-frame uncertainties for the mean or a, for b and for a − b. The note should carry the same thing.

I am adding distinctFrames and a three-element frameUncertainty to MeasurementNote. Both get default initialisers, so the existing aggregate initialisation in Note still compiles and fills the old fields in order. Note then sets the new fields one by one from LastMeasurementFrames. The writer probably rounds the values to five decimals when it emits them, which still needs wiring. The tests should pin down the cases sampling covers. Ten frames that are alike give zero uncertainty. A fixed row pattern also gives zero. A frame read twice counts as nine distinct frames and carries weight in the estimate.